qelix-install currently refuses to run unless both --engine-host and --creator are given, on top of --program-folder and --vocabulary. This forces anyone who wants to update just one of the two classes (KVRFlat or DocBaseCreator), or just the vocabulary, to also supply the other program, and overwrite that class's registration with it. Please make both program options optional. When one is left out, the matching class should keep whatever registration it already has. The folder and vocabulary should stay required, and the usage text should reflect the change.

Right now main rejects the call through Usage() when engine_host or creator is empty. It then checks that each of vocabulary, engine_host, creator and folder + "/libdraxil.so" is a regular file. Inside the kLocalMachine Update it calls PutVocabularyFirst and then always writes the LocalServer value under kClassesKey for both CLSID_KVRFlat and CLSID_DocBaseCreator. Because every part is unconditional, there is no way to refresh one registration without rewriting the other.

I'll remove the two program checks from the argument validation and keep folder, vocabulary and the argc parity check. In the file-existence loop I'll skip empty entries, so a missing option isn't reported as "  is missing". That loop only uses an empty string for an option that was left out. Vocabulary and folder are already checked for emptiness, so the libdraxil.so path is never empty. Each hive.Set for the class goes behind its own non-empty test. The alternative is to read the current LocalServer value and write it back, but that would need hive read access I'd rather not depend on. Not writing at all matches "keeps its registration" exactly. It also avoids creating a key that never existed. The header comment and the Usage string both change to show the options in brackets.

The kCurrentUser Update still needs a look to see whether it also uses engine_host or creator. If it does, it needs the same guards. Tests should cover four cases. The first passes neither program: both class keys stay untouched and the vocabulary is still set. The second passes only --creator: the KVRFlat key is untouched. The third names a program file that doesn't exist: it still fails with exit 1. The fourth leaves out --vocabulary: it still fails with exit 2.